Every benchmark and fuzz target defines its own throwaway MachineView subclass, so each one has to be kept in step with the view interface by hand. The test and benchmark code should share one view that can record calls or stay silent. Loading a program should also go through the Machine rather than writing the store directly.

The benchmark defines SilentView, a view whose overrides do nothing, return defaults, or return nullopt. The fuzz targets define their own views too: FileView, CommandView and CheckingView. Every time MachineView changes, all of these copies must be edited. The shared tobric_test::RecordingView can replace them. If I set recording to false, it should behave like a silent view, so the timer loop does not fill up a call log. That flag's exact behaviour still needs a check.

The benchmark currently loads the program with store().ReplaceAll followed by PadToHundred, which skips the Machine. Machine::ReplaceProgram probably does both steps and keeps the display in sync, so I'll call it instead. That matches the fuzz targets, which now change the store only through ChangeStore. After the switch, ReplaceProgram still has to pad short programs to a hundred lines as before. Otherwise Run could reach mailboxes that don't exist. The benchmark only needs to compile and run. The stricter call checks belong in the fuzzers.